When the new-font dialog's settings become invalid (for example a size outside 1 to 1000), the preview only greys out. It still shows the drawing from the last good settings, which is misleading. The preview should show nothing but the error message, and draw again as soon as the settings are valid.

Today, UpdatePreview in TNewFromFontDialog handles a failure to build the font by disabling FPreview and showing the error text through ShowMessage. A disabled widget still paints, so the Canvas keeps the raster of whatever font last succeeded. The user sees a greyed glyph picture next to a message saying the size is wrong, as if it belonged to the bad settings. I could clear the stored font or reset the raster, but that would change what SetFont and FPreviewFont hold. Simply hiding the preview's Canvas on failure and showing it again on success is smaller. It also leaves the last good raster in place to be replaced normally.

The test in NewFontTest already drives an out-of-range size. It should also check that the Canvas is hidden. Then it should pick size 12 again and check that the preview is enabled, the Canvas is visible, the raster matches the earlier small one, and NewFontMessage is empty. The screenshot tour probably needs a larger, fixed dialog geometry, since the preview's layout may shift.